The sync benchmark's peak-memory figure cannot be trusted as the refresh's cost. The local server that hands out the 240 feeds runs inside the same process as the refresh, so the process's high-water mark includes the server's buffers and state. The file's own header concedes this: "Peak memory is the whole process's". I want a cold-refresh case, at both the 200 ms and the zero delay, whose reported peak memory belongs to the refresh alone. Without that, memory regressions in download, parse, sort and store stay hidden behind whatever the test server happens to hold.

Today each refresh case builds the 240-source server with serverOf240Sources, maps the fake hosts to its loopback port, and runs refresh() against it in the same process. Any memory reading therefore mixes two workloads: the server holding and sending about 38 KB per feed, and the client downloading, parsing, sorting and storing them. VmHWM is a high-water mark for the whole process, so subtracting a baseline taken before the run doesn't help. The server's footprint grows while it serves, at the same moment the client's does.

The clean fix is to put the server in another process. I could ship a separate serving tool, but the feed generation, the delay handling and hostOf/linkOf already live in this benchmark binary. So I'll have the binary re-launch itself. A BM_ServeFeeds case is registered only when SYNC_BENCH_SERVE_DELAY is set, so it never shows up in a normal run. The parent starts applicationFilePath() with --benchmark_filter=BM_ServeFeeds and passes the delay through that variable. The child builds the server, prints its port on one line of standard output, flushes, and then blocks reading standard input until it ends. The parent closes its write channel when it is done, and that closure is the stop signal, so no port file or signal handling is needed. The child's stderr goes to the null device so its benchmark chatter doesn't mix into the parent's output.

In the parent, BM_SyncServedApart loops on waitForReadyRead with a 30-second limit and reads whole lines until one parses to a nonzero port. Partial reads and any stray non-numeric line then fall through harmlessly. The port line should come first anyway, since the child's own report is probably written only after its single iteration ends. If no port arrives, the case skips with an error instead of hanging or timing a refresh against nothing.

Once the port is known, I map every host to it once, outside the timed loop. Each iteration, with timing paused, gets a fresh QTemporaryDir as XDG_DATA_HOME, adds the 240 sources to a new SourcesData, and closes idle connections, so every run is a cold refresh into an empty store. A failed refresh skips with an error and breaks out. After the loop the case records peak_memory_MiB, then removes the mappings, closes the child's input and waits up to 10 seconds for it to finish.

For the reading itself I parse VmHWM from /proc/self/status. The value is in kB, so I divide by 1024, and I return 0 when the file or the line is missing, as off Linux. Because it is a process-lifetime maximum, the number means something only when a single case runs in that process. The header comment needs to say this, in place of the old caveat. The new includes are QFile, QProcess, cstdio, iostream and string. Separately, the network engine's configure is dropping CURLMOPT_MAX_HOST_CONNECTIONS, and its comment is being rewritten to say why. I should check that this does not change what the existing cases measure before comparing numbers.

To check the result, I'll run BM_SyncServedApart alone at each delay and confirm three things: the child exits promptly once its input closes, the timings sit close to the in-process cold case, and the reported peak drops by roughly the server's share compared with the same refresh served in-process. A deliberately broken child start should produce the skip message rather than a stall.